Building an attribute tree from text spends too much time per value. Adding each attribute or data value goes through an extra out-of-line call layer on the hot path. The parse should be faster, with no change to the tree it builds or the order of its entries.

Right now `_addAttributeIn` appends through `_insertAttribute(a, -1)`, and `_addDataIn` goes through `_insertData(d, index)`. Both probably just forward to the `InsertAt` template with the matching head, tail and count members. That is one call per value whose only job is to pick three fields. When the parser adds thousands of values, that hop costs something. The rest of this round of work has the same aim: the `CvVariant` scalar constructors move into the header, and the tree builder's `ReadAttribute` and `WithValue` are forced inline. So I want the insertion inlined into the add paths too.

I call `InsertAt` directly, passing `attributes, attributeTail, attributeCount` or `data, dataTail, dataCount`, and I mark the template `inline` so the compiler is encouraged to fold it in. The index rules stay as they are: below zero or past the end appends, zero puts the item first, anything else places it after entry index − 1. The attribute path still uses −1. Other callers of `_insertAttribute` and `_insertData`, such as undo or history replay, still need a look, and those wrappers should stay while anything uses them. Existing parser tests check value order and count, and those should pin down that nothing changed.